orvendel-cli takes its settings only from the command line. Anyone running it on a timer has to repeat the site base, jobs, quality and the like in every call. Users want a config file the program finds on its own: $XDG_CONFIG_HOME/orvendel/orvendel-cli.conf, or ~/.config/orvendel/orvendel-cli.conf when that variable is not set. They also want `--config FILE` to name a different file. A command-line value must override the file. A missing default file is fine. A mistyped line must stop the run before any network use, with a message that names the file and the line.

Today parse_command_line builds a CLI11 app with the global options and the search, tracks and download subcommands, then parses argv alone. No settings come from anywhere else. The site base starts from default_site_base and everything else from the literals in the function. A timer's job therefore has to carry every setting in its command line. I want CLI11's set_config to read a file into the same options. That keeps precedence, sections per subcommand and value conversion exactly as CLI11 defines them, so I don't need a second parser of my own.

The weak point is errors. On its own, CLI11's TOML reader does not point at the offending line, and it may not reject a misspelt name or a line like "jobs 2" the way I want. So I'll subclass CLI::ConfigTOML and override from_config. It reads the whole stream into a string and checks each trimmed line with a line counter. Only when every line passes does it hand a fresh istringstream of the same text to the base class. Blank lines and "#" comments pass. A line starting with "[" must end in "]" and name a subcommand. Any other line needs an "=" with something non-blank after it, and the trimmed name before it must be a known long option. "jobs =", "jobs 3" and "jobs: 2" all fail as "is not name = value". "bogus = 1" fails as "is not an option", and "[find]" fails as not a known section. Any failure throws CLI::ConfigError carrying "line N: …".

The known names come from get_lnames over the app and the three subcommands, leaving out help, version and config. The sections are the subcommand names. This check is a union, so it does not tie a name to its section, and anything finer is left to CLI11's reader. Collecting names from the options themselves keeps the file in step with any option added later.

Where the file lives is a small pure function, default_config_file(config_home, home). It uses $XDG_CONFIG_HOME when that is absolute, otherwise $HOME/.config when HOME is absolute, and returns "" when neither is. That follows the XDG rule that relative paths are ignored. parse_command_line takes it as a new config_file parameter defaulting to "", so existing callers keep compiling. The entry point probably needs to read the two environment variables and pass the result in, and I still need to check that. I'd expect a default that isn't present to be skipped quietly, while an explicit --config naming a missing file raises CLI::FileError. I'll map that to a usage error saying "no such file".

Both errors have to be caught before the generic ParseError handler, and both give kExitUsage. The message names the file: the --config value when it was given, else config_file. The --config help text describes the default by its rule rather than the expanded path, so a manual page generated from --help holds no one's home directory.

Tests should pin down several things. First, a table for default_config_file covering absolute, empty and relative XDG values and an empty HOME. Second, parse rows that write a temporary file and check values read from it, including a quoted site-base and json = true. They should check the command line winning whether the option sits before or after the subcommand, and a [download] section setting quality. They should also check each mistake's exact text after "orvendel-cli: FILE: ". Third, an end-to-end run with XDG_CONFIG_HOME pointing at a temp folder should show the file's site base being used, and a bad line giving exit 2 with no output. The test runner should default XDG_CONFIG_HOME to the working directory so the developer's own config never leaks into tests.